The benchmark programs each carry their own copy of the same median helper, and two of them build a synthetic ride with nearly identical, separately maintained generators. The copies can drift apart, and the figures of one benchmark can stop matching another's. Each helper should be defined once and shared by all the benchmarks, so that their inputs and timings stay consistent.

The render benchmark defines Median, which sorts a copy of the timings and takes the middle element, and MakeRide, which walks from 8.5/47.3 in 3–7 m steps with a slowly drifting heading at a fixed 400 m elevation. The model benchmark has the same Median and a MakePoints that differs only slightly: another seed and start date, heading updated before the step is drawn, and a hill profile on the elevation. Three more benchmarks repeat Median word for word. Median becomes a declaration in BenchSupport.h, with its definition in BenchSupport.cpp, which now needs <algorithm>. The ride generator goes into a shared header, BenchRide.h, so that both render and model call one MakeRide.

Folding the two generators into one changes the model benchmark's input: its seed, heading order and elevation may differ from before, so numbers recorded earlier may no longer compare directly. I still need to check which variant the shared MakeRide keeps. The outlier-ride generator in the other benchmark is a different thing and stays local. Median still indexes size/2 without a guard, so callers must pass at least one timing. After the move, every benchmark should still build and link against the single definition.